A member's club, seed and bye, and the third-place match's results, are all kept inside the bracket's sheet options today. These are per-member and per-match data, not layout options. Changing a single club means copying, editing and putting back the whole sheet, and the fit check mixes everything together. I want these values held beside the sheet as their own parts of the bracket, each editable alone. Each edit must still count as an unsaved change, survive saving and loading unchanged, and be rejected when it does not fit the bracket.

Right now `SheetInfo` carries `clubs`, `seeds` and `byes` arrays and `thirdPlaceSides`, next to the title, subtitle, round names, draw number and flags. `Bracket::fromStored` takes names, lines, colors, champion and a whole `SheetInfo`, copies the names up to the content's size, and hands the sheet to `setSheet`. That stores a null pointer for an empty sheet so only a set sheet is held. `sheetFits` then checks all of it in one place: text limits, round names past `roundCount()`, the third-place sides (default unless `ThirdPlace::Match`, only Open or Won, at most one Won), and for every slot up to `kMaxMembers` the club, the seed range, that nothing is set past the member count, and that a bye sits only on an empty name.

The trouble is that member data and layout options share one value. Every per-member edit rewrites the whole sheet. The writer has to read member facts out of the sheet's arrays. Nothing can be checked on its own, so a single club can't be validated apart from the title. I'm going to give the bracket content its own member marks (club, seed, bye per member) and its own third-place results, kept beside the sheet. `SheetInfo` keeps only the options. I'm not adding more accessors that reach into the sheet's arrays: that would leave per-member edits still going through a full sheet copy.

With the content now carrying everything, `fromStored` gets much simpler. It takes the member count and a ready `BracketContent` and moves it in, then sets `m_saved` from it. The loader becomes responsible for building that content, including sizing names correctly, since the old clamping loop goes away. `sameSheet`, `sheet()` and `setSheet` move out of this file to sit with the content's definition. Tests still call `setSheet`, so they have to keep working there with the same empty-sheet-as-null behavior.

I'm splitting validation into pieces. `sheetFits(bracket, sheet)` keeps the option checks. A per-member check covers the rest: the index is in range, members past the count must be empty, the club fits `kMaxClubBytes` without control characters, the seed is from 0 to the member count, and a bye only goes on an empty name. A results check keeps the third-place rules. A whole-bracket `sheetFits(bracket)` runs all three. The small `fits` lambda becomes a shared `textFits` helper in an anonymous namespace. Callers that used to validate the full sheet probably need the whole-bracket overload, so each call site needs a look.

The writer also has to decide whether to emit the sheet block at all. That is no longer just "is the sheet non-empty". I'm adding `usesSheet`, which is true for a non-empty sheet, non-default third-place results, or any member with marks. `hasSheetBlock` adds the case where unknown records are held. The writer's `knownRecords` switches to reading clubs, seeds and byes from the bracket by index, which is why `indexedRecord` takes a value-at callback in place of an array.

Tests should pin several things. Setting a club, seed, bye or third-place score on its own makes `isChanged()` true, and setting a club and putting it back does not. A random bracket whose marks, results, sheet and unknown records all fit survives a write and read with each part equal. Marks past the member count, a bye on a named slot, an out-of-range seed and two won third-place sides are all rejected.